The report headers mix Slovak and English identifiers and use inconsistent member naming. The SP1 header still has the field-count enumerator in Slovak and an opaque `S1_` data source member. Bring these in line with the English naming used elsewhere so the report code reads consistently, with no change in behaviour.

In this header, the `Pole` enum ends with `kPocetPoli`. That sentinel sizes `Suma_SP1` and, in the implementation, the `kNazvy` name table behind `Nazov_pola`. `TReportSP1` holds `Q1_` next to a `DataSetSource S1_`, and that name says nothing about which query it wraps. The sibling reports are being moved to `m_q0Source` / `m_q1Source`, so I name this one `m_q1Source` to match its `Q1_` query. I rename the sentinel to `kFieldCount`. I leave the Slovak domain names alone for now: `Pole`, `Nazov_pola`, `Sumy`, `Otvor_data` and the field enumerators. Renaming those would reach much further.

This is a pure rename, so every use has to follow. The `kNazvy` array size needs updating, and so does whatever binds `S1_` to `Q1_` and feeds it to the layout, probably in the report's source file. That still needs a look. No test checks behaviour here. A clean build plus the existing SP1 output and `Nazov_pola` checks should show that nothing else moved.